Season exports written to standard output (a path of "-") are tied to POSIX: the code writes straight to file descriptor 1 and handles a broken pipe itself. That blocks a Windows build, which the project now needs. Exports to "-" should keep their present behaviour on POSIX and work the same way on Windows.

Today, when an export path is "-", writeSeasonExports calls a local helper, writeToStandardOutput. It calls writeAll on STDOUT_FILENO from unistd.h and catches FileFault. On EPIPE it calls endByBrokenPipe from exit_cleanup, then rethrows. This is the only reason the file includes unistd.h, exit_cleanup.h and file_io.h. The same POSIX calls appear in other places too: batch_command and the interactive session call isatty, and main does nothing about binary streams. So I don't want a per-file #ifdef. I'll use one shared platform header, standard_streams. This file then only needs writeStandardOutput, which should own the write, the broken-pipe exit and the rethrow of other faults.

I have to check that writeStandardOutput still sends all the bytes and still ends quietly when the pipe is broken. Other write errors should still reach the caller as FileFault. Ordering between "-" and real files must not change: stdout is still written inline, before any OutputFile for a later path. A test should pipe the export into a reader that closes early and expect a clean exit. It should also check that stdout output is byte-identical, with no CRLF translation on Windows.